Healing on a large photo has to stay cheap. The layer mask is smaller than the photo (512 pixels against a photo four times that), but a healing stroke should still be filled only around the spot being healed, both while painting and at brush-up. Its result should cover just that spot, at the photo's resolution. The layer's stored picture should also keep only that part, while its frame stays the whole photo. This matters because large photos, which now open in the background, make any whole-image fill, render or write on every stroke slow and costly.

The existing healing test, RemovesABlemishFromTheCheek, checks that a blemish is healed well. It says nothing about how much of the picture a stroke touches. On a large photo, the cost of a healing stroke depends on the extent of the images it builds. If the inpainting input, the brush-up result or the stored layer picture span the whole frame, every stroke pays for the whole photo. I want a test that pins the size of each of those images, not only the quality of the fill.

I set up a GMBrushHandler with the portrait as background, a 512 square grey start mask, a transparent additional image and a scale factor of 4. That matches a photo four times the layer's resolution. A healing Draw brush of size 10 and pressure 1 goes down at one spot, and the stroke moves three layer pixels along a row. While the stroke is live, I take the OVHealingBrush from additionalBrush() and read the definition extent of its inpainting filter's input mask. Three pixels of travel plus seven of brush on each side give a bound of at most 18 wide and 15 high. The extent must also contain the spot. That covers the live path.

At brush-up, the returned container's additional image must keep its full extent as a frame: the integral extent equals 0,0 to 2048 square, so callers still see a photo-sized layer. Its definition extent, the part that actually holds pixels, must stay within the live bounds times the scale and must contain the spot at photo resolution. Checking both extent and definition is the point. Clipping the extent itself would break how the stroke is placed on the photo.

Next comes storage. I build an OVBrushPathImage the size of the photo and add the stroke with addContentContainerWithRect. Right after that, the contentContainer's additional image is what the snapshot write will render. Its definition must fit inside the stroke's region grown by 3 pixels, which allows a pixel or two of placement rounding. I then call OVBrushPathImage::waitForPendingWrites so the background write has finished. After that, the stored container's size is the full photo, and its definition still fits the same grown region. The test needs the OVBrushPathImage header for this. Whatever in the brush or path-image code currently lets the definition grow to the whole frame still needs a look. Filters that default to infinite or full-frame definitions are the likely cause.

For edge cases, a bound that only checks size could pass with an empty or shifted image. So I also render one pixel at the spot and require alpha above 0.9, which shows the healed skin is really there and opaque. I also require that the stored definition does not meet the 200 square at the origin, far from the spot. That catches a region that stretches back to the frame's corner. The spot is scaled to the render's pixel with int truncation, and the render rect uses the same coordinates.

I keep the tolerances as stated rather than exact. Exact extents would tie the test to how the brush pads its footprint, and that padding can change without anyone caring. The figures that matter are the rough 18 by 15 layer-pixel box and a 3-pixel slack after scaling. If the pending-write machinery changes, for example with a write gate for tests, this test still only depends on waiting for the writes to finish.